The test rig's window probe has collected accessors that the suite no longer needs: the emergency address and whether it is literal, the user id, the Shadowsocks status, the expiry-warning flag, the request timeout, the statistics window position, and wrappers that drive the fallback API base and route restore. Most of them reach into the window's private state, so they tie the tests to internals for nothing. The probe should expose only what tests still read. The connection-page status indicator is an ordinary widget and should be read like one, through the rig, not the probe.

WindowProbe wraps a MainWindow pointer and hands tests references into the window's private members: addresses, tokens, subscriptions, servers, timers and flags. It has an explicit constructor that only stores the pointer, and WindowRig::probe() builds one from m_window. Over time it has gathered accessors for state that no test asserts on anymore. The tests that used them (the data-driven start-up address check, the double subscription routes, the unsupported subscription type, the last-route restore, and the user id comparison after sign-in) are going away or being narrowed in the same round. Left in place, the accessors keep the support code coupled to members like emergencyIsIp, requestTimeout, statWindowPosition, expiryWarningShown, and to the methods tryOtherApiBase, restorePrimaryApiBase and restoreLastServer, so any refactor of those in MainWindow would break the build of the tests for no test value.

So I drop emergencyAddress, emergencyIsIp, userId, ssStatus, expiryWarningShown, requestTimeout, statWindowPosition, tryOtherApiBase, restorePrimaryApiBase and restoreLastServer. Before removing each one I still need to search the whole suite for callers, since only part of it is in front of me as I decide. The restoreLastServer wrapper also wrote autoConnectPending before calling into the window; the plain autoConnectPending accessor stays, so nothing that sets the flag directly loses a way in.

statusPage is different: it is still needed by waitConnected and waitIdle. But it only does a findChild on "vpnConStatusStackedWidget" and reads currentIndex, which is a public widget query, not private state. The rig already has a templated widget() helper for exactly that, so I move it onto WindowRig, keeping its meaning of 0 idle, 1 connected, 2 busy, and have the two waits call it directly instead of going through probe(). I could have left it on the probe, but the probe's purpose is access to what the window keeps private, and keeping the line clear makes it obvious which tests depend on internals.

With the constructor doing nothing but assign w, I remove it and let WindowProbe be an aggregate, so probe() returns WindowProbe with brace initialisation of the pointer. That is only valid while the class has no user-declared constructors and w stays a public member, which it is. Anyone else constructing a WindowProbe with parentheses would break; I should check for that rather than assume the rig is the only builder.

Alongside this the log reader's count helper and the QSettings and QJsonDocument includes in the test files lose their last users, so they go too. The status() accessor, with its fallback to ProcUnconnected once the window has quit and vpnProcess is null, stays as it is, since waitIdle relies on it.

What should hold afterwards: everything builds with the slimmer probe, waitConnected still requires the update timer to run and the status page to read 1, and waitIdle still requires ProcUnconnected, no running timer and the page at 0. The remaining connection and sign-in tests are what pin that down; the stored emergency address case, now written straight into the settings file, checks apiBaseUrl through the probe instead of the removed accessors.